The handoff-bitmap writer gets its handoff-folder header from the launcher, even though the show, the renderer and the end-to-end tests all share that folder and none of them is launcher-specific. The shared helpers (handoff folder, window titles, window id) should come from a common place that every program can depend on. The single-statement `if` and `for` bodies in this file should also get braces, so they match the rest of the code and are harder to break when edited.

Right now this file includes "launcher/handoff_folder.h" to get HandoffFolder() and its HandoffFolderResult. WriteHandoffBitmap checks folder.folder and passes folder.error back when there is no folder. The header is being moved into a common area, alongside the window title and window id helpers, because the show, the renderer and the show end-to-end test all read it and should not depend on the launcher for it. So I switch the include to "common/handoff_folder.h". The function name and result type do not change, so nothing else in WriteHandoffBitmap needs editing. "launcher/atomic_file.h" stays where it is, since WriteFileAtomically is not part of this move. Other files that include the old path, such as zeruma_s, the renderer main and the e2e test, need the same one-line update. The build files probably need a look too, so the common sources are compiled and linked where the show and renderer expect them.

While I'm in the file I add braces to every single-statement body: the loop in put32, the IsValid check, the uint32 size-limit check in EncodeHandoffBitmap, and both error assignments in WriteHandoffBitmap. None of this should change behaviour. An invalid image, or one whose pixel bytes plus kHandoffHeaderSize would go over the uint32 maximum, still encodes to an empty string. Writing that empty string still reports "the picture for <name> is empty". Existing encoder tests should pass unchanged. The useful check is that the build succeeds with the new include path and that a bitmap still lands in the handoff folder.